Scrolling a long list still makes the layout go over every row on each pass, even when nearly all rows stay out of view and are passed over. With hundreds of rows, each scroll should lay out only the rows near the view, plus those that must be kept, such as rows with an effect. The result must not change: records, picture and kept rows must match a layout that visits every row. That has to hold after big jumps, after rows are resized or moved out of view, and when rows are not in order along the height.

Today `Widget_I::LayOutChildren` asks the index for `LastIdle()`, the rows passed over last time in ascending order. It then loops `i` from 0 to the array count. Each idle row gets a `StaysOutside` check and is either passed over again or laid out. Every other non-nil child gets `UpdateLayoutTree`, and then `PassOver` or `Keep`. The loop itself is linear in the row count, so even a scroll that touches no idle row pays for all 200 rows in the test list. The goal of skipping off-screen rows is only half met.

My plan is to move the walk into `OutOfViewIndex`. It will hold one `Row` record and a state for every child. From the positions left by the last layout, it builds how far the rows reach: the furthest end up to each index and the nearest start from each index on. A binary search over that finds the first and last rows that can touch the clip, so only that range and the rows kept last time need a look. When the rows are not in order, or the reach cannot be trusted, it falls back to looking at every row. The widget then passes a lambda to `Walk` and reports each child through `Note`. I prefer this to keeping a separate spatial structure, because the data already comes from the last layout and the array order, and most lists are laid out top to bottom.

The cases I worry about are where the search could wrongly skip a row. A row can be resized taller, or moved to the top, while it is out of view; the reach must be rebuilt from the current records so the row is picked up. Positions can be NaN, which breaks any ordering, or a row can be off the plane with a nonzero z. Those must make the walk look at every row. Rows with an effect are kept wherever they lie, so the last kept set must be visited even when it sits far from the view at both ends. The array can also shrink while a row is being laid out, so the lambda has to return when `i` is past the count. A nil child still produces no `Note`.

In the test file I want a helper that scrolls from each place to the next and checks every transition. It checks that no more than a given number of rows got the content's current pass. It also checks that `Records()` equals `FullRecords()`, and that the picture and kept rows do not change when read again. The helper is a free function taking the fixture, so `LongListTest`'s members have to move from protected to public. It needs `<cmath>` for `std::isnan` and `<initializer_list>` for the places.

NaN records would never compare equal, so the helper maps NaN to a large finite value before comparing. That way it checks that both layouts agree, not that the values are numbers.

One test covers jumps: to the end, back, by single pixels, past both ends, a row made taller while out of view, and a row moved to the top. It then adds effects on rows 10 and 180, raises the bound from 32 to 34, and checks that the kept list starts at 10 and ends at 180. A second test lays the rows out in five ways: reversed, a two-column grid, shuffled, one row at NaN, and one row off the plane. Each layout gets the same scroll sequence, which pins down the fallback to every row.